Seeding today only creates the fixed demo data. For load testing we need a way to fill one group with a large number of extra members, up to 100,000, using a shared password. It should run from the existing seed mode without re-seeding everything else. Users must be able to pick the member count with --crowd and the target group with --crowd-group.

Right now `seed` always runs the regular `Seeder` against the state dir. It fails when the password file cannot be written. There is no way to add bulk members to one group. The config is gaining `crowdMembers`, limited to 0 through 100000, and `crowdGroup`, which defaults to "10001". So in `seed` I branch early: when `crowdMembers > 0`, I hand off to a separate `seedCrowd` path and skip the normal seeding. That keeps a crowd run from touching demo users. I keep this logic in its own `CrowdSeeder` rather than growing `Seeder`. `Seeder::writePrivateFile` becomes public and static so the new code can write the password file the same way.

The crowd path can't assume the tables exist, so it calls `createSchema` first. Each member also needs an IM account. I pass a factory that builds the ejabberd client on demand instead of connecting up front. A failed run returns 1. A good one prints the member count, the group, and the password file path, then returns 0. Tests should check that a zero count still seeds normally, that N members land in the chosen group, and that the password file is written.